When a file has speech at very different loudness levels, for example loud speech, a pause, speech far quieter, another pause, and loud speech again, the file transcription puts it all into one decoding window. The chunker already notices the level jump, but the engine ignores it. Each such stretch should be decoded on its own. That has to hold whether the caller gives a language or the engine still has to detect it from the first speech. Mixing quiet and loud speech in one window gives the model poor context and can misplace or drop segments.

Today transcribeFile keeps a single SpeechStretch. Every ChunkAudio from take is appended to it. Once the language is known, the stretch is decoded with more=true whenever it reaches kStretchSamples, and at the end whatever is left is decoded with more=false. Without a given language, detection runs on the stretch's first kDetectSamples of speech, or at the end if there was not that much. Nothing in this path reacts to a chunk that the chunker emitted after a kLevelStep jump. Chunks at very different levels therefore share a window. The chunker side now sets ChunkAudio::apart on the chunk that follows a level break, so the engine has to honour it.

When the language is known, handling it is simple. On an apart chunk with a non-empty stretch, I decode the current stretch with more=false, which drops all of it, and then start over with the new chunk. The hard case is while the language is still unknown. I can't decode yet, but I also must not merge the stretches. So I park finished stretches in a vector of ended stretches and open a fresh one. Detection then has to count speech across all held stretches, not only the current one. I gather the first speech from each ended stretch in order, then from the current one, up to kDetectSamples in all, and detect on that. After that I decode every ended stretch with more=false and clear the vector.

Another option would be to detect early on whatever short stretch ended, but that gives detection less speech than kDetectSamples when more is on its way. Holding stretches keeps the detection input the same size as before.

The decode lambda now takes the stretch it works on, and placedTo stays shared, so placement keeps advancing in file order across ended stretches. At the end, if no language is known and anything is held, I run the same detect-and-flush, then decode the current stretch if it is not empty. A file with no speech at all still makes no calls. The new stretch needs the same reserve as the first one.

The test should build loud speech, a pause, a tone 40 dB below it, a pause, and loud speech. It should run once with "en" and once with no language. In both runs I expect exactly three model calls, all with more=false, and three results. The quiet one should be empty, and the loud segments should be placed near 0 s and 6 s.